When a host asks for a program name, through either effGetProgramName or effGetProgramNameIndexed, a long preset label is written past the host's name buffer. The buffer holds kVstMaxProgNameLen bytes, and the terminator must fit inside it. Long names should be cut to fit, so no host memory beyond the buffer is touched.

Both program-name opcodes in IFxVST::Dispatch pass kVstMaxProgNameLen + 1 to CopyTextField as the field size. The test treats the host buffer as 24 bytes. With the current bound, a long label comes back as 24 characters plus a terminator, so one byte lands past the buffer. The existing test even expects that: 24 'n's, with untouched bytes starting only at index 25. It also covers only effGetProgramName. The fix is to pass kVstMaxProgNameLen itself as the size at both call sites. CopyTextField probably already reserves room for the terminator from the size it is given, though I should confirm that. I also leave the stored label alone, because the bank chunk still records its 255 characters.

The test needs to pin down both opcodes. It should set a 300-character name once, then for each opcode fill the buffer with 'x' and check that exactly 23 'n's come back with a terminator at byte 23. Every byte from index 24 onward must stay 'x'. The short-name and empty-slot cases keep their current behaviour. That includes effGetProgramNameIndexed returning 0 when the text comes back empty.